The record page's live camera preview shows nothing today. Every request to the "capture" scheme gets an empty 200 reply, because no camera session is ever connected to it. The wanted outcome is for the page to start a camera session and then get live preview frames through the scheme. It should also be able to send commands such as record, stop, flip and clean. Recording and pose analysis should run during the session.

At present this file builds start-up CaptureChannels in make_capture_channels. It makes a frame channel and a command channel and drops the far end of each at once, so the frame receiver has no sender and the command sender has no receiver. handle_capture_request ignores everything and answers with capture_empty_reply, which is status 200 with the two CORS headers. That is a placeholder, and the header comment says so: every request gets the empty reply until camera sessions are wired to the scheme.

I am giving the capture scheme its own unit, capture_scheme.h. The app header will then include that header and keep start-up and the command dispatcher, and these three definitions leave this file. The video side provides start_camera_capture, which returns a CameraSessionEnds with the receiver and sender that the scheme keeps. The new handler should swap those ends in under the locks, taking the frame lock first. The CaptureFrame fallback also goes from the app header, since video.h now includes camera.h directly.

Tests should cover three things. At start-up, with both queues disconnected, a request still gets the empty CORS reply. After a session starts, a queued frame reaches the response. A command the page sends reaches the camera thread.